When a download or edit job finishes but its audit record could not be kept, the JSON output claims success. The document is printed without an "error" field, and the failure only shows up afterwards as a separate error and a nonzero exit. For edit, the dataset file is written after the document is already printed, so a script has read the outcome before the job is actually finished. A failed edit also never reports a lost audit record. Scripts should get one document that says, in "error", everything that went wrong.

Right now `Download` and `Edit` print their result first and only then call `job.EndAudit()`, which throws `JobError` if an audit record was lost. Under `--json` this gives a document that looks complete, with no "error" field, followed by an exception the script has to notice some other way.

`Edit` has two more problems. The dataset file is written by `host::WriteFileWhole` after the document is printed. And when `r.failed` is set, the code throws before reaching `EndAudit` at all, so a lost record is never reported for a failed edit.

The cause is ordering: every step that can decide the outcome runs after the output. Catching the `EndAudit` exception in each command would work, but it is clumsy. Instead I want a way to ask the job for the audit failure as an optional message, without throwing. `EndAudit` can keep its throwing behaviour by delegating to that, so any callers not touched here still behave the same. Each command then does three things in order:
- closes the audit after `FlushTrace` and before the output;
- puts the message into the document as "error";
- throws `JobError` with that same message after printing.

That keeps the exit code unchanged while making the document carry the reason. The parameter command in another file gets the same treatment, with its "ok" field following the result.

In `Edit` I move the dataset write ahead of the output. It stays guarded so it only runs when `r.failed` is empty and a dataset was given, because a failed job must not rewrite the file. The audit is closed after the write. If the edit itself failed and a record was also lost, both messages are joined with "; and " so neither hides the other.

One consequence needs a look. If `WriteFileWhole` throws, it now does so before anything is printed and before the audit is closed. How the caller reports that, and whether a lost record then goes unmentioned, should be checked.

Tests should pin down these cases:
- With `--json` and a failing audit sink, download and edit each print one document whose "error" holds the audit message, and still exit with the job error.
- An edit that fails and also loses a record reports both messages, joined.
- A failed edit leaves the dataset file untouched.
- A clean edit writes the file before printing and produces no "error" key.